The users-list test opens the user information dialog (UserEdition) but never checks that its texts are drawn whole. A translated or restyled label could be cut off there and the test would still pass. The test should fail whenever any text in that dialog lacks the room to show in full.

Inside the whenModal callback for UserEdition in the EditUserTable test, the test checks the window title and whether the OK and Cancel buttons are enabled. It never checks whether the labels and buttons have enough space for their text. A translations test elsewhere has its own expectRoom, which reports every cut text that textfit::cutTextsOf finds in the widget. That helper lives only in that test file. It also covers the wizard's list steps, which are bold while current, and cells or header sections of lists and tables.

I'll rely on a shared helper in the tests' support area, textfit::allTextsFit, and not copy the old logic into this test. The dialog tests across the app then all apply one rule. I'll call it right after the title check, while the dialog is showing, so layout is done and the sizes are real. I still need to check that the helper walks child widgets, including the info page inside UserEdition, and that it returns a plain bool, so EXPECT_TRUE reads well here. The test should fail if any visible text in the dialog is cut off.